Several test files no longer match the project's formatting conventions, and they show it. In this file the includes are out of order, with "commands/registry.h" placed before "app/app.h". Some table initializers are packed into long, crowded rows. One assertion runs past the line-length limit. The sibling test files have the same kinds of drift: one-line struct definitions, overlong calls, and a stray space before a closing parenthesis. Bring the tests back in line with the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change at all.

This test file has drifted from what the formatter produces. The include block lists "commands/registry.h" ahead of "app/app.h", but the formatter sorts includes alphabetically by path, so app/app.h should come first. The bearer-token case table in ServePolicy.BearerTokenMustMatchExactly packs up to four cases onto each line. The bad-message array in PageProtocol.ParsesThePageMessages chains several raw string literals on a single line. In WindowCommands.DecorationsNeedTheMainWindow, the EXPECT_NE that searches for the "invalid args `decorations`" message goes past the column limit.

The fix is to reformat only, using the same rules the formatter applies everywhere else. I will not hand-tune a layout. The bearer table becomes two cases per row with aligned columns. The bad-message array gets one literal per line, which also places the comment about HTTP now travelling over the app scheme directly above the two cases it explains. The long EXPECT_NE wraps its second argument, std::string::npos, onto a continuation line. An alternative would be to rename things or split the tables into separate tests to shorten lines, but that would change the structure of the tests for no reason. I only want whitespace and ordering to change.

Reordering includes can in principle change behaviour if one header silently depends on another being included first. I should build after the reorder to confirm that registry.h and app.h are each self-contained. Everything else is purely lexical. The initializer contents, the order of the cases, and the string literals must stay byte-for-byte identical, so each loop still iterates over the same cases. I need to check that no comma or literal gets lost when I split the rows.

The other test files need the same treatment. That includes the serve-bridge tests with their long route tables and Post calls, the paths tests with their one-line Case structs and the "/odd" call, and the server tests with their chunked-body and smuggling cases. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is the evidence that only the layout moved.